The atlas download window has no coverage for a cancel that lands while an atlas is being unpacked after download. A user can hit Close mid-install, or quit the application, which destroys the controller. Either way the result has to be consistent: the atlas is fully installed and opened, or it is cleanly absent. No half-unpacked folder should be left in the atlas root, and no leftover download folder either. The atlas set must not be stuck loading, and quitting must not leave a worker running against a destroyed controller.

The existing tests cover cancelling during downloads, such as the middle one of three, but not during unpacking. From the test's own comment, the unpacker notices a cancel only every 26 entries. So a cancel during "Installing Ostrel Adult Mouse" can still race to completion. The test can't demand one outcome. It has to accept both and then check that they are consistent: the atlas folder exists exactly when the reloaded AtlasSet reports one atlas, and host.openCalls matches that in the Close case. The temporary folder under Download/Ostrel Adult Mouse must be gone in every case.

There are two ways to interrupt, and I loop over both rather than write two tests, since setup and cleanup are the same. Clicking closeButton keeps the controller alive. I wait until either the atlas opened or the status reads "Atlas installation cancelled. Click Install to retry.", then check that IsLoading is false. Quitting deletes the controller directly. I'm relying on the controller destructor to cancel and join the worker before returning. I still need to confirm it does that; if not, this path crashes or leaves files behind, and the destructor needs fixing.

Between iterations I delete AtlasDownloadController::Existing(), pump events briefly, and remove the installed folder. Then I reload and reset openCalls, so the second pass starts clean. Selecting atlases 1 and 2 before Install mirrors how the other tests start an install. Whether that index pair maps to Ostrel Adult Mouse is worth double-checking against the fixture.